Every form section that needs a scroll bar builds its own: a local helper for the colour bars, another for the layer bars, and inline code for the sensitivity bar. Each repeats the same steps. The controls header should offer one shared way to make a ranged scroll bar so these sections stop duplicating it.

Today the colour editor has createFilamentBar, which makes a vertical QScrollBar wrapped in a FloatSlider and sets the range 0 to 100. The layer range has createLayerBar, which does the same with range 0 to 0 and then disables the bar. The view builds the horizontal sensitivity bar inline with createControl and setRange(0, 1000). Each of these files includes QScrollBar only for this. I want one createScrollBar in the controls header, next to createControl and createFittedLabel, taking the place rectangle, orientation, minimum and maximum. The two local helpers then go away, and each caller passes its own geometry.

Disabling the layer bars and setting the sensitivity value of 10 stay with the callers, because these are not shared steps. The header only needs a forward declaration of FloatSlider plus QtGlobal for Qt::Orientation. The implementation file takes the QScrollBar and float_slider includes. A test should check that each bar keeps its orientation, geometry and range, and that bar_da and bar_A still start disabled.